Random game tests for the board are split by mode, and each checks things the other does not. Games against the computer are never checked for what a screen reader hears: the move, the column it fills, a four in a row. Two-player games are never checked to ignore clicks once the game is over. Both modes deserve the same scrutiny: the board painted matches the board held, messages and pointer colour are right, markers close with their columns, and the computer's replies follow its rules. One run of random games should hold both modes to every one of these checks.

Today randomTwoPlayerGames switches to two players once, then plays 300 games. Each click must add one piece of the mover's colour where it falls. The painted board must match, the dialog must say "Red Win" or "Blue Win" exactly when there is a line of four, and the winner's colour must stay on the pointer. It also checks what a screen reader hears. randomOnePlayerGames plays 300 games against whatever mode is current. It checks the single Blue reply, the win/block rule after the opening, "You Win"/"You Lose", and that a click on marker 45 after the game changes nothing. Neither test covers what the other does, so the one-player speech and the two-player dead click go unchecked.

Adding the missing asserts to each test would duplicate almost every line. I would rather write one loop, randomGames, of 600 games. Game 0 opens with mnuTwoPlayers, game 300 with mnuOnePlayer, and every other game with mnuNew. This also makes the one-player half select its mode explicitly instead of inheriting it from test order. A flag, alone, marks the computer games. Every click computes expected as the board plus the mover's piece, and feeds a random value so the computer's choice is reproducible. That value is unused between two players. After the click, changedCells(expected, after) is the reply. There must be exactly one Blue cell when alone and Red has not won, and none otherwise. The last piece placed is that reply, or the mover's own landing cell.

The shared checks then work from after and last instead of expected and landing. Marks are drawn on last. The dialog text depends on the outcome and mode. won means the mover made four. lost means the computer did, which can only happen alone, because between two players after equals expected. Alone, the pointer always shows Red. Between two players it shows Red exactly when won equals red. The marker for last's column stays visible only if last is below row 6 (index under 35) and neither side has a line.

The spoken text needs care. The announcement still starts with the mover's colour, column and landing row. But the computer's reply may drop into the same column and fill it. So "Column N is full." should be expected whenever the top cell of the mover's column is occupied after the reply, not only when landing is in the top row. "Four in a row: column" is expected on either won or lost. The computer-rule check, a Blue landing cell that takes a win or else blocks a threat unless it is the opening move, runs only when alone and Red has not won.

After each game, clicking marker 45 must leave the board unchanged, now for both modes. The draw check for game 0 moves after that click, so heard() is read after the dead click. That probably means the click must also stay silent for the draw message to remain last, which is worth confirming. The first game's scripted 42 moves still end in a draw, played between two players.

The paintedBoard helper is also shifting to grab the whole window rather than a computed board area. The network test's painted-board comparison is being reworked too: it now compares the cells each window paints with the board it holds, and the marks of the two windows. I will run both after this and keep the seeds fixed so failures reproduce.